Some Intel HEX files are loaded without any warning to the user, even though nothing from them ends up on the device. These are files whose data is placed above 64 KB through an extended address record, and files that contain a record type Intel HEX does not define. Users need a clear warning that names the file and says nothing from it is sent. Separately, when the serial port is lost mid-operation, the log should show a clear line with the error details.

This messages file already builds hex-file warnings such as BeyondAddressSpaceMessage, which uses the shared kHexFileWarningTitle. It has no wording for two other cases. The first is a nonzero extended address record, which puts data above 64 KB. The message text I am writing says no device of this family has code flash there. The second is a record type above 05, which Intel HEX does not define. I want each case to have its own message, because "beyond address space" would mislead the user in both. Each message goes through Own with the path and the same title, so they read like their sibling. The hex parser probably has to detect these records and raise the right message instead of silently skipping them. Whether the file is then dropped entirely still needs checking against the "nothing of it is sent" wording.

I also want a plain log line for a lost port, "PORT ERROR: " followed by the details. It sits beside the other log-line builders such as VerifyFileWrittenLine, and the port-handling code has to call it.

Tests should check three things. A type 04 or 02 record with a nonzero value triggers the extended-address warning, while a zero value does not. Type 06 or higher triggers the unknown-type warning. The exact text of each message and of the port line is produced.